The crash tests only cover signals sent to the editor from outside, such as SIGVTALRM or SIGPROF delivered to a process waiting for keys. Nothing checks what happens when the editor itself faults: a bad memory read, a bus error, a division by zero, an illegal instruction or a trap. A crash handler that merely notes the signal and returns would pass today's tests yet hang on a real fault, leaving the terminal in raw mode on the alternate screen. I want coverage proving that real faults end the editor with the right status and give the terminal back intact.

The ending cases already in the suite start the editor, deliver a signal with something like kill, and check the reported status, which is 128 plus the signal number, along with the terminal's state afterwards. That tests the asynchronous path. A synchronous fault behaves differently: when the handler returns, the kernel resumes at the faulting instruction, which faults again. A handler that sets a flag and returns passes every existing case but loops forever on a real SIGSEGV. That difference is exactly what is untested.

To produce a genuine fault inside the running editor without adding a crash hook to the product, I plan to attach gdb to the editor while it waits for a key and overwrite eight bytes at $pc with a faulting instruction, padded with 0x90 nops. Since the process is stopped in its key wait, $pc is probably where it goes on once that wait returns, so the next keypress runs the planted bytes. A debug-only entry point in the editor would be simpler to drive, but it would test a path that real crashes never take, and it would have to ship or be compiled specially. Sending the signal with kill is already covered and would prove nothing new.

Each signal needs its own instruction on x86-64. For SIGSEGV I use a mov from address 0, for SIGFPE xor ecx, ecx followed by div ecx, for SIGILL ud2, and for SIGTRAP int3. SIGBUS is the awkward one. Before detaching, and after planting a mov from that address, I have gdb open an empty file in the test directory and call mmap with it at the fixed address 0x10000000, using prot 1 and flags 0x11. Reading past the end of a file mapping raises SIGBUS rather than SIGSEGV. A flag on each case says whether that mapping is needed, and the test builds the gdb command line from it, running it through shellQuoted and shell.

Several environments cannot run this, and the test has to skip cleanly there, not fail. It only makes sense on x86-64, when the build supplies GLISK_GDB_PATH, and without GLISK_SANITIZED, because the sanitizers install their own fault handlers. Containers often forbid ptrace, so if the gdb command fails I skip with a message instead of asserting. The build probably still has to define GLISK_GDB_PATH when gdb is found and GLISK_SANITIZED in sanitized builds, and shell_command.h has to be included for the quoting and shell helpers. I also have to check that editorProcess and inShellNotingItsProcess give the right pid and wrap the run in stty -g before and after.

The test should pin down what a user would see. After the key is typed, the screen dump has to show "status" followed by 128 plus the signal number, which proves the editor ended from that signal rather than hanging or exiting normally. The cursor has to be visible again and the alternate screen left. The wrapping shell has to exit with 0, and terminalModesKept has to confirm that the stty settings before and after match.

I'll write it as a parameterized suite, Crashes/RealFault, with one case per signal and a PrintTo so that each case's name shows up in failures. This mirrors how the existing ending cases are instantiated and named.